When the kiosk loses its database connection, a customer pressing a ticket button gets an error message box that nobody at the kiosk can answer, and the screen is left stuck on it. The kiosk should behave as it already does when the printer is unavailable: show a plain out-of-service notice to the customer, go back to its first page, keep the technical details for the log, and return to service on its own once the database can be reached again. When both the database and the printer are down, the database notice should take precedence.

Today `EmiteSenha` checks the printer watch, then calls `TAtend_SenhaCTR::GeraSenha` and prints the ticket if it gets an id. Nothing there guards against a database failure. A lost connection throws out of `GeraSenha` and lands in the application-wide exception handler. That handler shows an error box, and for refused connections it probably ends the program as well. The out-of-service notice is driven only by `MostraEstadoImpressora`, which sets or clears the printer text and returns to the first page when the printer can't print.

I want a database watch alongside the printer watch. It is created in `CriaVigias` with a cheap probe query, `SELECT 1 FROM RDB$DATABASE`, and exposes `Perdeu`, `Disponivel` and an `EstadoMudou` signal. In `EmiteSenha` I catch `Exception`, hand network-class failures (`EDBException::isNW`) to `m_vigiaBanco->Perdeu` with the message, and rethrow everything else. I could rely only on the new global failure destination that the handler now consults. However, catching locally keeps the ticket press from reaching a handler that may still log and end the program, and this is the most likely place a customer meets the failure. The global destination is still needed for failures raised elsewhere, such as `ConectaBanco`. It is set in `FormShow`, after start-up, so start-up failures keep their box. It is cleared in the destructor so a dangling lambda is never called.

Since two watches now share one notice, the printer state has to be remembered. I store it in `m_impressoraPode`. `MostraEstadoImpressora` and `MostraEstadoBanco` both defer to a single `AtualizaForaDeServico`. That function picks the database text first, then the printer text, then none, and returns to the start whenever some notice is showing. This covers the mixed cases. A printer that recovers while the database is still down must not clear the notice. A database that recovers while the printer is down must switch to the printer text rather than clearing it. One side effect is that a recovery event arriving while the other resource is still away calls `RetornaAoInicio` again. That is probably harmless, because the kiosk is already on its first page.

There is an ordering concern. `AtualizaForaDeServico` dereferences `m_vigiaBanco`, and the printer signal is connected before the database watch is constructed. The printer watch only starts in `FormShow`, so it should be safe, but I need to confirm that `TVigiaImpressora` emits nothing before `Inicia`. A second edge case is a non-network database error, which must still propagate as before rather than being swallowed into the out-of-service notice.

Tests should check the following. A network-class exception from ticket generation produces no message box, calls `Perdeu` with the exception's message and shows the database notice. A non-network exception is rethrown. The notice precedence holds across the four combinations of printer and database state. The kiosk returns to its first page whenever a notice is showing. Clearing the destination with an empty function brings the message box back.